The command-line tests check bad-option exit codes, and the 401 "wrong secret" message, in several places. The paint, write and dub failure tests each repeat these checks. Option errors belong with the usage tests, which pin the exact one-sentence message, not just exit code 2. Each failure test should cover one kind of failure.

Right now PaintFailuresExitWithTheServicesReason ends with a loop that runs `paint` with no prompt, `--count 9` and `--size big`, and only checks for exit code 2. The dub failure test makes the same kind of check for `--speed`, `--pitch` and `--volume` set to 16 and for `--format ogg`. The Usage test's table already maps many of these argument sets to their exact messages, such as "--count takes a whole number from 1 to 8, not 9" and "--format takes mp3 or wav, not ogg". So the exit-code-only checks are a weaker copy of coverage that exists elsewhere. Where they duplicate, the Usage entry is the stronger check.

I'll drop the loop from the paint test. The first example is the command line I move over. I add the two cases the Usage table lacks: `paint` with no words, and `dub x --volume 16`. The table needs to pin their exact sentences. I should still confirm that `--size big` has an entry there. If it doesn't, I need to add one rather than lose that case. The paint test then covers only service failures: exit 1 and the "图片生成服务的回复格式有误：" prefix. The 401 token check also comes out of the write and dub tests. I should check that some single test still asserts "Token获取失败，请检查配置文件，错误代码：401".